The simulated instrument cannot model a MIDI interface that loses the instrument's answers to long messages. In that case dumps land and are applied but never acknowledged, while short messages are answered normally. Without this, the soak tests cannot reproduce unacknowledged dumps being resent without end or going untold to the user.

Today a Fault in SimCore matches on the message code, the nth sysex, how many times it fires, and whether it is a mid-dump error. FindFault takes the code, the count and the midDump flag, so a NoReply fault set to kAnyCode swallows every answer. That includes the state requests and short frames that connection and handshake depend on. What I need is a size threshold, so that only received messages of at least some number of bytes are affected. I'll add a minBytes field defaulting to 0, which means any size. It gets a chainable AtLeast setter that matches Times, and FindFault gains a bytes parameter. HandleSysex passes msg.size(). In FindFault a message shorter than minBytes is skipped, alongside the existing filters, and the test is "bytes < minBytes", so a message exactly minBytes long still matches.

A size filter beats listing the dump codes, because it describes the interface fault directly and works for every dump kind. A unit test should arm NoReply with Times(0) and AtLeast(256). It then sends a dump of at least 256 bytes twice, each time checking that no reply comes back, and then checks that the record is stored anyway. Finally it checks that the short state request and the load-complete frame are still answered.